Each stage group's construction function takes the whole analysis engine and reaches into its public fields. The sample rate, calibration, stage flags, the roughness gate result and other groups' input buffers all come from there. So the engine cannot keep its state private, and every stage file depends on the engine header. Stage construction should depend only on what it actually reads and writes, so the engine's internals can be hidden behind accessors.

Today build_roughness_stages takes an AnalysisEngine& and reads several things from it: stage_flags.roughness_enabled, roughness_gate_passed, calibration.full_scale_sine_spl and sample_rate. It emplaces the analyser pair into engine.roughness and sets engine.roughness_input.active. build_tonality_stages works the same way. The engine constructor is being split so that validation and derivation produce a StageSetup, and the models move out of the engine, whose fields become private. Once that happens, a builder that touches the engine directly no longer compiles. It also couples the stage files to engine.hpp for no real reason.

I'll give the builder three parameters: the group's own RoughnessStageState, a const StageSetup for the decided flags, rate and calibration, and the StereoSampleBuffer it flags as active. That makes the dependencies explicit and lets me drop the engine include. I could pass the whole set of engine stages instead, but that would only rebuild the same coupling at a smaller scale. Behaviour should stay the same. The builder still returns early when roughness is disabled or the rate gate fails, and in that case the input buffer stays inactive. Whoever calls the builder, probably the new stage container, has to pass in the roughness input buffer. A test should check that the analysers exist and the input is active only when both conditions hold.